After a song is organised, a failure while handling the files beside it (companions, playlists, the folder image) is swallowed without a word. The batch should still go on, but the user should be told which folder was affected and, where possible, why.

In TOrganiser::afterSong, the companion, playlist and folder image steps (CreateFolderImage among them) sit inside a try whose only handler is catch (...), and it does nothing beyond a comment that the batch goes on. The song has already been moved, so stopping the batch would be wrong. Still, dropping the error leaves the user believing the folder is complete. OrganiseResult already carries a messages list, so the natural fix is to report through out.messages rather than rethrow or log somewhere the user never looks.

I add a std::exception handler before the catch-all. It prefixes what() with platform::displayPath(newFolder), and I decode what() with fromLocal8Bit because system messages are usually locale-encoded. The catch-all stays for anything else and gives a generic message naming the same folder. That needs the exception header. The cache invalidation of m_imageSearches after the try still runs in both cases. A test should make one of these steps throw and check that a message naming the folder appears and the batch carries on.